The About dialog's credit line reads "(c) 2001 Varko Dulvermant" with a spelled-out "(c)" rather than a real copyright sign. In its narrow label the text can also wrap or get cut off. It should show a proper © and fit on one line.

Right now buildTexts creates lblDisclaimer with the literal "(c) 2001 Varko Dulvermant" in a label that Twips::rect sizes as 2295 by 345 twips. That is a small box, and with the label's inherited font the text can need more width than the label has. So the credit either wraps or loses its tail. The cause is plain: the text is wider than the fixed geometry allows. I would rather not widen the rect, because the dialog's layout and its minimumSize of 382×197 are pinned by a test, and moving labels around risks that. Instead I will use the real © character (\u00A9), which is also shorter than "(c) ", and cap the label's point size at 8.0 with std::min. That way a font already smaller than 8 is left alone and never scaled up. I should check that <algorithm> or some other header providing std::min is reachable in this file.

For the test, I keep the existing check that the text contains "2001". I add an assertion that the label's sizeHint width is no larger than its actual width, which pins the "one line, not cut off" outcome rather than any particular font size. The check is only as strong as the test environment's fonts, so a very different system font could still make it fail. That is acceptable, because it is exactly the regression I want to catch.